Filtered resizing (triangle and bicubic) is too slow on large images. It walks every tap with scattered source indexes in a plain scalar loop, so it cannot use the wide vector units most machines have. Large reductions also lose quality: each tap becomes so small that rounding drops it to zero, and the discarded weight lands on one pixel, so area filtering quietly stops working. I want filtered resizing to run much faster where vector instructions exist and to still work everywhere else. It must keep exact flat-field behaviour and let every source pixel contribute when shrinking.

Today `filtered` builds, for each output position, a `Taps` list of clamped source indexes and `int32` weights. It accumulates a whole row vertically into an `int32` line, shifts it down by `kLineShift`, and then gathers horizontally with a scalar loop. Taps past the border become repeated copies of the border index. Each weight is rounded on its own with `lround`, and the leftover goes to the largest weight. Those two choices cause both complaints. Indexed, duplicated taps cannot be loaded as contiguous vectors. On a large reduction, many weights fall below half a unit of `kWeightOne` and round to zero, so most of the area contribution collapses onto one tap.

I will split tap building from the arithmetic. A per-position raw step computes float kernel weights over a contiguous range starting at `first`. It folds out-of-border taps into the border pixel, so there are no duplicate indexes, and it trims zero weights from both ends. A table step then quantises the weights into a flat `int16` array with a fixed `count` per position, rounded up to a caller-given multiple. For quantising I round the running total and take differences. The sum is then exactly one unit by construction, a flat area stays flat, and many tiny taps still add up to their share instead of vanishing. I considered keeping the remainder-to-largest scheme, but that is the exact scheme that loses the tiny taps.

The arithmetic moves behind a pair of passes, vertical and horizontal, chosen once through a function-local static. The AVX2 version is used when it is available, otherwise the portable one. Columns are padded to a multiple of 4 and rows to a multiple of 2. That probably matches how the vector code pairs `int16` products, and I will check it against the pass implementations. The intermediate line becomes `int16`. Previously it held the sample with 6 extra bits, and Catmull-Rom overshoot can go negative or above 255, so I need to confirm the headroom in the pass code. `kWeightBits` and the shift constants leave this file. They presumably move to the shared header with `TapTable` and `ResamplePasses`, since both pass implementations need them.

There are edge cases with the padding. Padded row taps have zero weight but still need a readable pointer, so I clamp with `std::min(first + k, src.height - 1)`. The horizontal pass reads whole tap groups, so the line buffer gets `count + 4` extra pixels of zeroed slack past the source width. Trimming always keeps at least one weight, so a one-pixel source still produces a table entry that sums to one. `first` is clamped into `[0, source - 1]`, and folding means the weight vector covers exactly the clamped span.

Beyond this file, I need the header declaring `TapTable`, `ResamplePasses`, `PortablePasses`, `Avx2Passes` and the constants. I need the two pass implementations, and the AVX2 one probably needs per-file compiler flags and a runtime CPU check in the build. `MakeTapTable` and `ResampleFiltered` become visible outside the anonymous namespace, mainly so tests can drive them directly.

Tests should cover several things. Every `MakeTapTable` row should sum to exactly `1 << kWeightBits`, and `count` should be a multiple of the requested value. On a large reduction, the weights should be spread over many nonzero taps rather than one. A flat image should resize to the same flat colour with both methods. The portable and AVX2 passes should produce byte-identical output on random images of odd widths, including width and height 1. Nearest-neighbour output should stay unchanged.